The battle effects on the art sheets read poorly at game scale. In an explosion the smoke is one plain blob, and the ground flash is painted over the base of the fireball. Shell columns rise as straight pillars, bullet strikes are barely more than specks, and a muzzle flash is a single thin tongue. The paratrooper is a crude, blocky figure. I want each effect to read clearly in a glance: an explosion that billows, columns that spray or fan out, hits that kick up earth, a flash with some blast to it, and a proper little man under the canopy.

The explosion draws its parts in a poor order. The smoke comes first, from frame 2, as one Cloud whose radius may grow to 0.42 of the cell width, with its centre pushed down to keep it inside the cell. Then debris, then the fireball from the kRadius and kHeat tables, and last the ground glow for frames 0 and 1. Because the glow comes last, at heat 0.7, it paints over the foot of the fireball. Its radius is also `12 * size - frame * 2`, so the shrink per frame ignores size. I will draw the glow first, for frames 0 to 2, a little less flat and cooler, with density falling each frame. It will light the ground under the fire instead of covering it. The smoke becomes four billows at fixed offsets and fixed radius ratios, each with its own seed. The shared radius is clamped to 0.3 of the width and the top is kept at least r * 1.2 + 2 below the cell edge, so the whole cluster stays in the cell. I still need to confirm that the upper billow, which sits 0.65 r above the top, really stays inside once the cloud's squash is counted. The fireball peaks lower, is gone by frame 9, and loses density from frame 5 on, so it seems to break up into the smoke rather than pop out.

For the impact columns I reuse the lump already computed in the loop. On water, the last lump from frame 2 on throws two smaller, thinner copies sideways and lets them fall, which reads as spray. On earth, lumps from the third on get two wings pushed out by along, width and spread, so the column opens into a fan. Both copy `lump` before it is drawn, so they inherit its clamping and the drift of the dust.

The bullet strikes grow from 9 to 14, and two of them start on frame 0 so the first frame is never nearly empty. The present frame 0 draws only a spark and then skips the rest. I am restructuring it so the spark, the spurt and the puff each have their own range of age. The spurt is a three-pixel jet of earth 7 to 12 pixels tall that leans by strike index. On the next frame it stands at 0.6 of that height, and the grit is thrown from its middle. The puff starts at age 1 and drifts.

The muzzle tongue is inlined in DrawFlashSheet. It carries a backward extension behind the muzzle and a nested ternary for power. I am pulling it out into a Tongue helper so the main flash and two side jets can share it. The side jets are perpendicular on screen and lean a little forward, and they fire in frames 0 and 1 only. The backward bulge goes, and a white core disc 2 * scale ahead of the muzzle takes its place. A kPower table replaces the ternary.

The paratrooper is built from dozens of hand-placed Put calls, and it is hard to adjust. Drawing it as an 11-by-18 character sprite through DrawSprite is much easier to read and edit. For that the file needs the Sprite header and string_view. The kick becomes a swap of the six leg rows when frame % 6 >= 3. DrawSprite works on the surface, not the cell, so the x position has to add frame * cellWidth. The risers have to meet the hands, which sit in the outer columns at mx ± 5, two rows above harnessY. So the risers now end at mx ± 5 and at harnessY - 2.

Tests should check that every effect cell keeps clear rims, the way the aircraft test now does. They should check that frame 0 of the bullet strikes and of the muzzle flash has bright ink. They should check that the explosion still fades out by its last frame.